After サーチ prints its table of turn values and inductances in the window, there is no way to get those rows out. The user has to retype the numbers to use them in a spreadsheet or a note. I want a コピー command that puts the printed rows on the clipboard. It should be reachable from a right-click on the window and from Ctrl+C, and it should be enabled only while a table is actually printed. Ctrl+C inside a text box should keep copying that box's own selection, as it does today.

Today Form1 keeps only a PrintArea. calculate() and search() clear it with printArea_.clear(). search() then pulls lines from SearchRun into it until lowestVisibleRow(), so rows nobody could see are never computed. What the window holds is formatted text pieces. SearchRun now exposes rowValues() for the numbers behind the latest row, the same struct the command-line TSV output uses. So the window can keep the real doubles beside the text and offer both when copying. For that I keep a PrintedTable member next to printArea_. For each non-blank line that search() prints, I add that line together with run.rowValues(), taken right after next() returns the row, because the values describe the latest row computed. The table only ever holds the rows that reached the print area. A copy therefore matches what was printed, capped at the same lowest row.

Both calculate() and search() clear the print area. A stale table must not survive either of them, including a calculate that the inputs refuse. So I fold the two clears into one clearPrinted() that empties both and disables the action. The copy action is a QAction owned by the window, with the QKeySequence::Copy shortcut and Qt::WindowShortcut context. Binding Ctrl+C in keyPressEvent would be the other route, but a QLineEdit with focus consumes Ctrl+C itself, so it would never fire there anyway. An action also gives one thing that the context menu can reuse, with its enabled state tracked in one place. contextMenuEvent builds a QMenu with WA_DeleteOnClose and pops it up at the global position. That way the menu does not leak or block the event loop. After search() I enable the action only if the table is non-empty. A search that stops at once on a bad step still leaves it disabled.

There are edge cases. copyTable() checks for emptiness as well, in case the action fires while it is stale. The clipboard takes ownership of the mime data, hence release(). buildCopyAction() must run before anything calls clearPrinted(). The constructor builds it right after buildControls(), and copyAction_ starts as nullptr.

The header needs the PrintedTable include, a QAction forward declaration, the new members, and a printedTable() accessor so tests can inspect it. Tests should pin down several things. After サーチ the table holds exactly the non-blank printed rows, with values equal to rowValues. A following 計算 click empties it and disables the action, even when its inputs are refused. The action is disabled before any search. The clipboard mime data carries the rows.